The unzip decoder in this file does not follow the project's formatting style. Several case labels share a single line, and one statement runs past the column limit that the rest of the codebase keeps to. Reformat it so that it matches the surrounding sources. Behavior must not change: every method must still decode the same way and return the same result.

In TUnZip::DecodeMember, the switch over the compression method groups labels on one line. Methods 1 through 6 are handled by the TZipLegacyMember path, and methods 8 and 9 go through TInflateIo. The bzip2 branch also calls DecodeBzip2Region, clamping FPackedLeft to INT64_MAX and comparing the result with 0, all on one line that is too long. The sibling sources are being brought into line with the same style at the same time: one case label per line, function bodies on their own lines, long expressions wrapped at the limit, and includes sorted. This file should look like them.

I am changing whitespace only. Each case label goes on its own line, with the brace kept on the last label of each group so the scoped blocks are untouched. The DecodeBzip2Region comparison wraps after the equality operator, which leaves the clamp and the catch of Ebz2libError as they are. I am not merging or reordering cases, because that would be a logic change. No new test is needed. Existing extraction tests for stored, legacy, deflate and bzip2 members should pass unchanged, and a formatter check should report nothing left for this file.